Replaying a long tool path into the path panes is slower than it should be, especially with four panes showing. Every point of the path goes through the full 3-D to pane-pixel projection twice in each visible pane, once as the end of one segment and again as the start of the next, and the arrow view repeats its rotation the same way. Large programs therefore take noticeably longer to redraw than necessary. Each point should be transformed only once per redraw, and the panes must show exactly the same lines, point crosses and clipping as they do today.

Today MoveDraw3D records extents and then, for a drawing move, calls DrawSegmentInPane for the drag pane, for pane 1 alone when tracePaneOnly is set with four panes, or for every visible pane. DrawSegmentInPane projects both endpoints through PanePair, scales and offsets them by the pane's geometry, turns a zero-length cut into a point mark, clips, rounds and appends. Because consecutive segments share an endpoint, every vertex is projected twice per pane. For the arrow plane that includes the rotation in Turned. PanePair also rebuilds its plane lookup table on every call, and RoundPixel goes through std::lround.

The obvious fix is to project each point once, when it arrives, and keep its pixels for the next segment. I will hold the current point's screen coordinates for the visible panes in screen_, alongside current_, with a screenValid_ flag. MoveDraw3D projects the incoming point into a next array for the visible panes, draws from screen_ to next, then stores next as screen_ and marks it valid. If screen_ is stale when a drawing move arrives, it is refilled from current_ first. DrawSegmentInPane becomes DrawScreenSegment, which takes pixel coordinates that are already projected. I considered memoising PanePair per point instead, but keeping the previous pixels is simpler and fits the order in which segments arrive.

ScreenPoint does the plane mapping and the scale/centre step in one place. It takes the turned coordinates as an argument, and ProjectVisible calls Turned only when four panes are shown or the single pane is the arrow view, so each point is rotated at most once. The quarter-to-plane table moves to namespace scope so that PanePair and ScreenPoint share it. ScreenPoint's axis choices have to match PanePair's cases exactly, including the sign on the Y-Z plane and the (x, z) pair for plane 1, or the panes will drift apart. PanePair stays for any other callers. RoundPixel becomes a cast with ±0.5, which rounds halves away from zero like lround and is fine for the near-pane values it gets after clipping.

Invalidation is the real risk. Setup rebuilds the geometry, so it must clear screenValid_. MoveTo3D changes current_ without projecting it, so it must clear the flag too. Anything else that changes the rotation, the plane choice, the zoom or which panes are visible without going through Setup would leave stale pixels; those paths still need a look, and each one should clear the flag. ProjectVisible fills only the visible panes, so I am relying on dragPane and pane 1 lying in that range whenever they are drawn, which probably holds but is worth confirming.

One small difference: the point-mark test now checks the unrounded pixel against the rect bounds with left/top inclusive and right/bottom exclusive, instead of calling Contains on the rounded point. A vertex within half a pixel of an edge may therefore get a cross, or lose one, differently than before. I will check that Contains uses the same convention and accept the sub-pixel edge change, or round before testing if it matters.

Tests should compare the segments appended with this change against the old per-segment projection for every plane, for four panes and for the arrow view with a nonzero rotation. They should cover a MoveTo3D followed by a draw, a draw after Setup has been called again, a vertical drill showing as a cross in the X-Y pane, tracePaneOnly and drag-pane drawing, and negative coordinates to pin the rounding.